Several end-to-end test fixtures that run the real TavrelService against sorvex-sim each repeat the same folder setup in their SetUp: task tables, a search.par parameter file, the "qpl" peak-list folder, and silent service registration. This test has its own copy with an extra TOL=1.5 parameter. The copies can drift apart. The setup should live in one place, and each test should only pass its parameter set when that set differs from the usual one.

This fixture's SetUp creates the task tables through rows, then writes search.par with DB, SEARCH, COM and TOL=1.5. It makes the qpl folder, runs the -install -silent switch so a wake-up reaches a registered service, and clears tavrel::CommandLineArgs. EndToEndTest and the fault fixture do the same steps, differing only in the parameter text. I'll move these steps into one inline helper in the shared end-to-end fixture header and call it prepareServiceFolder. It takes the home, the TaskRows and the parameters, which default to the common DB/SEARCH/COM set. This test passes its TOL string explicitly. Starting the server and saving settings stay with the caller, because the fixtures differ there.

Because ASSERT_EQ sits inside a helper, a failed install no longer returns from SetUp. EndToEndTest continues into sim.start, so it needs a HasFatalFailure check after the call. Here the call is the last statement of SetUp, so nothing follows it. Once this file includes EndToEndFixture.h instead of ServiceProgram.h, the UncName include is probably unused and can go. Nothing new needs pinning down: the existing tests should pass unchanged, and a parameter file still containing TOL=1.5 confirms the override takes effect.